AppState, SignedUrl and CachedClip now live in an app namespace, and the media download code still names them without it. As a result this file no longer compiles against the new header. Every reference to the shared state type needs updating so the download path builds again without any change in behaviour.

In this file, download_to takes an AppState& and save_media fetches state through app.get<AppState>() to read the token. AppState, SignedUrl and CachedClip have moved into the app namespace, and the media resolver, relay, auth and crash report code all switch to app::AppState. The bare name here no longer resolves. I could add a using-declaration in this file, but the rest of the codebase spells the qualifier out at each use, so I'll do the same. Writing app::AppState explicitly also keeps the type clear of the shell::App& parameter named app in save_media.

The logic stays as it is. The allowed_media_path check, the early kNotDownloadable and kSignIn returns, and the PartFile handling are untouched. The signature line gets rewrapped once the qualifier makes it longer. I still need to check that the matching header declaration for download_to uses app::AppState, or the definition won't match. Since nothing changes behaviour, the existing download and save tests that build state through manage_app_state should pass unchanged. A successful build that links both functions is the main thing to confirm.